`childPath` resolves every candidate from the filesystem root, although the folder is already resolved and most names contain no symlinks at all. We want candidate checking to be cheaper in that common case, with exactly the same outcomes as today, including for symlinks nested below the first level and for a file standing where a folder would be.

Today `childPath` runs `weakly_canonical` on the folder and again on the full candidate, then compares the two with `isWithin`. The second call repeats the work of resolving the folder's own prefix. I plan to walk `rel` from `realFolder` with one `lstat` per component. When a component does not exist, or its parent is not a directory (ENOENT or ENOTDIR), the walk stops and the remaining components are appended as written. If any component is a symlink, or `lstat` fails for another reason, the function returns nothing and `childPath` falls back to the existing `weakly_canonical` path. Following links myself would just reimplement `weakly_canonical`, so deferring to it on links keeps the tricky cases on the code that already handles them.

The existing test only places symlinks at the first level. The fast path needs coverage deeper down. A link two levels in that points outside must still be refused, both on its own and with a child below it. A link that points back inside must still be accepted. A first-level link followed by a deeper outward link must also be refused. "global.plist/x", where `global.plist` is a regular file, should be accepted, which pins the ENOTDIR case.